Every write path wraps its database transaction in its own try/catch. Each one logs differently and maps the exception to a toast in its own way. Callers also get no information about what the commit changed in the collection. I want one shared way to run a write so that failures come back as a consistent outcome. That outcome should also say what its commit changed, so screens can refresh exactly what moved. The untyped result type should stay usable everywhere it is used today, without a separate parallel type.

Today the result header has a generic ResultOf<T> with code, message, data and kind. On top of that sits a separate Result struct that derives from ResultOf<QVariant>. It re-declares the constructors and the success, error and busy factories only so that toString() can live on it. Callers such as Scheduler::updateCardInfo, DeckOptionsEditor's editGroup and NoteTags::addTag each write their own try/catch around db.transaction and build the failure by hand with DbError::shownText. The shared operation runner that replaces those blocks needs one return type it can fill for any T, including a record of what the commit changed. So ResultOf<T> gains a ChangeSet field that defaults to empty. The comment on it makes clear the field stays empty on failure, when nothing was written, or inside a transaction that has not committed yet.

Keeping the derived Result would mean copying the new field through its constructors. A typed run<bool> could also not be handed back as a Result without slicing. So I make Result a plain alias of ResultOf<QVariant>. I move toString() into the template and explicitly specialise it for QVariant, because only the untyped outcome is logged whole. Its definition turns into that specialisation, and the header declares it so other translation units do not instantiate the generic one.

Callers like updateCardInfo run a typed operation but return Result. For them I add with<U>(other), which converts the outcome while keeping code, message, kind and changes. The data is other only on success, and U() otherwise. A test should pin down that with() on a failure keeps the message and kind and drops the data. It should also check that success(), error() and busy() leave changes empty, and that toString() still prints the same log line.